Remote image loading carries its own low-level libcurl transfer code, which duplicates the project's shared blocking GET helper. It should fetch through that common network path instead, so timeout, size cap, redirect limit and status handling stay consistent. It should keep the same behaviour for views and callers.

Today `FetchPool` calls `curl_global_init` in its constructor. Each worker builds a curl easy handle in `perform` and caps the body with the `collect` write callback. It follows up to 5 redirects, applies `ImageLoader::kTimeoutSeconds`, and accepts only a 2xx status. It then posts the result to the main run loop and calls `endExternalWork` separately. I want the worker to call `sys::syncGet` with the URL, the timeout, the job's `maxBytes` and a named redirect limit of 5. Success stays `ok` plus a status from 200 to 299, and a failed answer's body is still cleared. I'll use `postEndingExternalWork` so posting and ending external work happen in one call. The curl code limited protocols to http and https, and whether `syncGet` does the same still needs a look.

While I'm in the header, I'll move memory-cache insertion behind one private helper. That gives a single place for the rule that the cache starts over once it is full. Probably both the store path and the disk path insert into it. The header comments that mention libcurl need updating. Tests should pin down that non-2xx answers keep the placeholder and that a body past the cap is refused. They should also check the memory cache resets at its limit.